Our logging code has the only routine that writes a whole buffer to a descriptor reliably: it survives partial writes and interrupted calls, and it waits briefly when a non-blocking descriptor is full. That routine is locked inside the standard-error line logger, so other code writing to other descriptors would have to copy it. I want it usable for any descriptor. The "dropped lines" notice should also stop saying the lines were about client input.

Today LogLine appends a line feed to the line and loops on write to STDERR_FILENO. It moves forward after a partial write and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 100 ms and retries if the descriptor became writable. Otherwise it returns silently, because there is nowhere to report the failure. None of that depends on the descriptor being standard error, so I am lifting the loop as it is into a function that takes the descriptor and a string_view. I will declare it in the header next to LogLine, with a comment stating the 100 ms wait, and have LogLine call it with STDERR_FILENO. Copying the loop into each caller would let the copies drift. Renaming the pollfd local is required, because the parameter now takes the name fd. The give-up path stays the same: a poll that times out or fails ends the write. Callers that need more should probably check the descriptor themselves.

Separately, the notice in LogInputLine now says the lines were dropped "in the last second" instead of naming client input. The runner's burst limit is becoming the same flutter::kLogBurstPerSecond budget, so the old wording seems too narrow. Tests should check three things: text written to a non-blocking pipe with a slow reader arrives whole, LogLine still emits exactly one line feed, and the new notice wording is correct.